The European implied-volatility solver sometimes returns a volatility that misses by about 8e-10 relative when it should be good to the last bits. This happens on inputs where the final iteration step lands across one of the seams in the normal-distribution approximation, where the model price jumps by about 4e-11 relative. A short-dated put with an unremarkable strike and rates shows it. Results should be accurate to rounding on such inputs too. It would also help if typical rows took fewer pricing evaluations to converge, since the solver runs on every row.

Today `solve_european` starts from an asymptotic guess and then takes Halley steps on one of three objectives: the price miss, the log of the time value, or the log of the gap to the upper bound. It checks each step against a bracket [lo, hi]. When a step is smaller than `kStepTolerance * sigma` (now 1e-7), it returns `next` if that lies inside the bracket and `sigma` otherwise. The trouble is that `next` is accepted without ever being priced. The normal CDF behind the price is assembled from several pieces, and at the boundary between two pieces the price jumps. If `sigma` and `next` read d1 or d2 through different pieces, a step predicted from one side cannot be trusted at the last bits. That is where the 8e-10 miss comes from.

The fix I want is narrow: before accepting a converged step, check that `next` uses the same pieces as the evaluation at `sigma`. I do this by recomputing d1 and d2 at `next` and comparing `detail::erf_piece` of each, scaled by 1/sqrt(2), with the stored values. To make that possible, `Evaluation` has to carry d1 and d2. If the pieces differ and `next` is inside the bracket, the loop just carries on. It takes that step, prices on the far side, and converges from there. If `next` is outside the bracket, returning `sigma` stays as before.

That extra guard costs an evaluation now and then. So I also want each step to count for more, so that the tolerance can loosen from 1e-7 to 1e-5 without losing accuracy. Halley needs f, f' and f''. Householder's order-3 step needs f''' as well. For the price this is a closed form in vega: V((d1 d2)^2 − 3(x/s)^2 − s^2/4)/sigma^2, where x/s = (d1+d2)/2 and s = sigma·sqrt(t). For the log objectives I derive from g = rest's derivatives over rest: f1 = g1, f2 = g2 − g1², and f3 = g3 − 3g1·f2 − g1³, which equals g3 − 3g1g2 + 2g1³. The step factor is (1 − h2/2)/(1 − h2 + h3/6). I accept it only between 0.5 and 2 and fall back to plain Newton otherwise, which is the same kind of sanity guard the Halley correction had. The comment above `kStepTolerance` still reasons in terms of 1e-7, so it needs a look.

The start above s_c matters too. The current guess inverts gap ≈ 2cosh(x/2)·N(−s/2) with A&S 26.2.23, which has an error up to 4.5e-4 in z. I switch to Acklam's inverse normal, which has relative error below 1.15e-9. I also move the factor k linearly in gap/gap_c from its limiting value toward the value that matches the gap exactly at s_c. That way the start is exact at both ends and lands within a few tenths of a per cent in between. The floor at s_c stays. The A&S form remains only for the cube-root tail inverse below s_c, where its error is well under that start's own error, and its comment should say so.

One edge case to watch: Acklam's tail branch uses log(1−p) for p above 1 − 0.02425. The guess only needs to be finite and is clamped to s_c anyway.

In the tests I add the seam case as a corner: a short-dated put with the exact inputs that reproduce the jump. It should pin down that the result matches to rounding rather than to 8e-10. Giving `BoundCase` and `Corner` stream operators will make parameterised failures print the case name, and for a `Corner` its inputs too, instead of raw bytes. The existing corners should still pass with the looser tolerance.